The hung-service tests check the search dialog and the settings window in several near-identical copies. The hung-service cases carry their own copies, and the slow-service cases share one combined check that always opens both windows and always expects settings to load. The copies have drifted. Some look only at the routes asked during the window's own run, and others at every route since the service started. Only some check the similarity label. Please give each window one check that every hung, slow and quick-after-slow test uses, so that a change in either window's behaviour needs fixing in one place only.

Right now the window checks in this test file come in three shapes. TheSearchDialogOpensSoonWithItsDefaults loops over two cases, calls Service->Clear() before each, and compares GetRoutes() against the full list "/health", "/search/scopes", "/health". TheSettingsWindowOpensSoonNotLoaded has its own settings check. ExpectWindows, used by the two slow-service tests, opens the search dialog and then the settings window. For the search part it also compares the absolute GetRoutes(). For the settings part it records `before` and slices the routes. It always expects Save to be enabled. So a search dialog check that runs after any earlier request only passes because the route log was cleared or happened to be empty. ExpectWindows never checks the "30 %" style label that the hung test checks. The settings check cannot express "not loaded".

I want one function per window, ExpectSearchDialog and ExpectSettingsWindow, each taking a small struct of what the window should show. Both take the route count at entry and compare only the routes asked since then. I'll pull that slicing into a helper, GetRoutesSince, which clamps `before` with std::min so a shorter log does not run past the end. That makes the route expectation local to one ModeRun, so it no longer matters what ran before in the same test.

I could instead keep ExpectWindows and give it more fields, but that forces every caller to open both windows, and the hung tests only care about one each. Splitting by window also lets the settings struct carry `loaded` and a defaulted `timedOut`. The timed-out status text, which must start with kUnreachable and mention "did not answer in time", is checked only when asked for. The slow tests, where the service eventually answers, do not have to say anything about the status line. The search check now always compares the SimilarityValue text against the similarity number plus " %", so the label and the trackbar are held together everywhere.

The hung search test becomes two scoped blocks instead of a loop over a case table. The first, where every answer hangs, runs on the fresh fixture, so it no longer needs Service->Clear(). The second still clears, then hangs only the first /health and configures full text off with two scopes. Since the route check is now relative, the clear is only about the service's hang and config state, not the route log. The comment about a time-out shortening later waits stays with the second block. The assertion on the settings handles keeps requiring status, save, cancel, list and dialect, which is stricter than the old ExpectWindows, which did not assert on status or cancel. The slow tests should still pass that, because ReadSettings is the same.

Edge cases: IsWindowEnabled returns a BOOL, so I compare `!= FALSE` against the bool field rather than relying on the TRUE value. SCOPED_TRACE inside each helper plus the caller's trace keeps failures attributable. The ASSERTs inside a void helper only return from the helper. That is the same behaviour ExpectWindows had, so nothing changes there.

The tests should pin down a few things. Each window shows within kShownWithinMs. Each run asks exactly its own routes, in order. A hung service leaves settings unsaveable with empty lists and a time-out status. A slow or quick-after-slow service yields the loaded values: similarity 42 or the default 30, the folder count, the provider count, and the dialect count.